The records-file tests, and the test suite around them, have grown cases that check the same behaviour more than once. The three-line read test checks again what the round-trip cases already check from the same sample. Several table rows repeat a neighbour with only a small variation. This makes the suite slower to read and more work to keep in step when the records format or the text cleaning changes. I want each behaviour checked once, by the clearest case, with no loss of coverage for quoting, line endings, broken files or name cleaning.

Right now the records-file fixture has a test, ReadsTheThreeLines, that parses Sample and checks the best combo, the points holder, the first two scores with their quoted or bare form, and the first and last names. RoundTrips then reads that same Sample and rewrites it, expecting the output to match. A rewrite that comes out identical can only happen if every field, and whether each score was quoted, survived the read. So the dedicated read test probably adds little beyond a more readable failure message. ReadsBrokenFilesAsFarAsTheyGo also asserts on individual fields, such as pointsHolder, scores and names, for files that were cut short or are odd.

I'm pruning rows, not restructuring, because the tables themselves are already the right shape. In RoundTrips, "blank lines at the end" sits beside "last line end missing" and "plain line feeds". All three are about how the file ends or how its lines break. I'm dropping the blank-lines row, even though it is the only row with extra empty lines after the last record. That input probably gets no test of its own after this, so I should confirm the reader's handling of it is covered somewhere before I let it go. In the broken-file table, "cut inside a name" follows "cut inside line 2", which already checks that a file ending partway through a line keeps what it read and leaves the rest empty. The name case is the same rule, just on the third line.

For the StorableText table, the "plain" row only checks that "AB" passes through unchanged. Every other row but "overlong and surrogate" and "only controls" already carries plain letters alongside the characters it actually tests, and checks them in its stored result. "only controls" expects an empty result from "\r\n\t". That overlaps with "line breaks" and "controls", which strip the same kinds of characters. What it alone checked was a name that cleans down to nothing. I accept that this now goes unpinned, but it is worth a look to see whether another case still catches an empty stored name.

The same trimming runs across the other suites: the copy-once location test, the Start records test, several pair-move rows, the game-over entry cases and the schedule run cases. The shared sample stays, and so do the helpers this file still uses: readText, decimal, score and repeat. After the cuts I need to check that nothing left over, such as the Players table or the includes for sample records and temp folders in the start tests, now goes unused and trips a warning.

What has to stay pinned is clear. Quoted and bare scores keep their form through a rewrite, with LF, a missing last line end or a byte order mark. A missing file reads as the starting file. Truncated and unclosed-quote files are read as far as they go. Names have double quotes turned into U+201D and invalid UTF-8 into U+FFFD, lose control characters, and are capped at MaxRecordTextChars whole characters.